The progress window's choice lists, tables, chart and buttons have no accessible names, so a screen reader reads them out without their purpose. The group, exercise, period and chart lists sit beside visible captions, but those captions are not linked to them. Every one of these controls should be spoken with a clear Japanese name, the same as its caption.

Right now the captions in the progress window come from a helper that only creates a bare QLabel. The label sits next to its combo box in the layout, but it has no buddy. No control gets an accessible name either. A screen reader reaching cboGrp, cboExer, cboPeriod or cboChart, the tables, chartView, lstDaySets or the two buttons therefore has nothing meaningful to say. I plan to give each control an explicit accessible name. I'll also let the caption helper take an optional buddy, so the visible label and the spoken label stay tied together. An explicit name is needed anyway for the controls that have no caption, such as the tables, the chart and the buttons. That is why I set names directly rather than relying on buddies alone.

The test should open the window and check two specific names: 種目 on cboExer and トレーニング日 on tblDays. It should then walk the spoken controls through a shared helper and confirm that at least nine exist and that none has an empty name. That way, a control added later without a name will fail the test.